The mail transport can only log in with a plain password, and it always connects straight to the SMTP and IMAP servers. It ignores any proxy, even when the environment sets one. That shuts out two kinds of setup. One is accounts at providers that accept only OAuth2 access tokens. The other is networks where mail traffic has to go through an HTTP or SOCKS proxy. I want each account to be able to log in with an OAuth2 token printed by a command, as XOAUTH2 or OAUTHBEARER or whichever one the server offers. I also want it to be able to name a proxy for all of its connections.

Today the Session constructor sets CURLOPT_NOPROXY to "*" on every handle, so libcurl bypasses any proxy the environment names. The only login path is setLogin, which hands a username and password to libcurl and keeps the bytes so they can be wiped later. On the caller side, the transport builds an AccountPassword from the password command. It has no notion of a token or a proxy.

For the proxy, I'm adding a third constructor argument that defaults to empty, so existing callers keep their behaviour. When it is empty, NOPROXY stays "*" as it is now. When it is set, I pass it as CURLOPT_PROXY and clear NOPROXY to "". Clearing it matters because libcurl would otherwise skip the proxy for a loopback server, and a test server on 127.0.0.1 is exactly where I'd check that the proxy is used. IMAP and SMTP can't travel as plain HTTP-proxy requests, so I turn on CURLOPT_HTTPPROXYTUNNEL to get a CONNECT tunnel. For a socks5h URL that option should probably have no effect, but I want to confirm that. I'm not calling curl_easy_setopt directly because the Handle wrapper's set already collects errors.

For OAuth2, libcurl has CURLOPT_XOAUTH2_BEARER. I'll add setOAuth2Login rather than overload setLogin, because it also needs CURLOPT_SASL_IR, which sends the initial response with AUTHENTICATE. It also needs CURLOPT_LOGIN_OPTIONS set to "AUTH=<mechanism>" when a mechanism is given. When no mechanism is given, I pass a null pointer so libcurl picks one itself, OAUTHBEARER first. The token goes into the handle's password field so it gets wiped like a password. The caller uppercases the mechanism, and profile validation limits it to xoauth2 or oauthbearer.

Tests should pin down three things. A loopback server is reached through the given proxy. With no proxy, the environment proxy is still ignored. An OAuth2 login sends the expected AUTHENTICATE line for each mechanism setting, including the empty one.